The video calculator view shows its result tile and a note, but gives no way to see how the result is worked out. Users want an on-demand explanation of the method, hidden by default so the view stays uncluttered and shown only when asked for.

Right now the video calculator test only checks that the view exists, that the first tile reads "25p", and that there is note text. Nothing in the view explains the reasoning behind the figure. I want a short block of method lines that stays hidden until the user presses a button. A collapsed section behind a button fits this better than always-visible text, which would crowd the tiles and notes. That means the QML view needs an item named "whyLines" that starts out not visible, and a "whyButton" whose clicked handler makes it visible. The exact QML is not settled yet.

The test has to pin down both states. It should find "whyLines" and check that it exists and is not visible at first. Then it should call "clicked" on "whyButton" through QMetaObject::invokeMethod and check that the call succeeds and the lines are now visible. A toggle back is possible, but I only need to show reveal-on-demand. It is probably worth checking that isVisible holds once the parent view is shown.